The descriptor-limit test stops early. It shows that the server waits quietly when it runs out of file descriptors, then skips the check that it serves again once clients leave, because at that point the server ends with a sanitizer report in std::thread. The whole scenario needs to pass in sanitizer builds. After descriptors run out and then free up, the backlog clients should be taken on and served, and the test should run to the end without the skip.

Today the test starts the runner, lowers RLIMIT_NOFILE to 64 with prlimit, and checks that the server logs one line per episode rather than one per failed accept. It then hits a GTEST_SKIP before the loop that expects the backlog clients to be served. The report comes from std::thread when the next connection's thread starts. My reading is that in sanitizer builds the first dynamic-type check of an object opens a pipe to probe its vtable. With no descriptor free, that probe fails and is reported as a bad object. So the server is probably not wrong. The sanitizer's lazy first check is landing at the worst moment.

Rather than changing the server or the sanitizer options, I will warm the process up while descriptors are plentiful, the way a server that has run a while already would be. First, one client connects, echoes, closes, and I wait for "(Server) Connection lost." A second client then echoes and I wait for "Connection socket terminated.". That second accept joins the ended reader, so its thread is gone before the limit drops, and the connection threads and request path have each had their first checks. The standard-error writer's thread also ends after a pause without lines, and ending it is another first check. So I sleep StandardErrorWriter::idleExit times five, which needs that header included. Only then do I lower the limit.

With the warm-up in place, the skip and its comment can go, and the test pins down the whole story: idle waiting, a bounded number of log lines, and every backlog client served once descriptors free up.